The call-point test loop can't tell afterwards which call point its scripted action actually fired at. Without that, a positioning test can't check that quitting the loop during the "Are you sure you want to delete index" question leaves the second index in place. Tests need that case covered.

Right now CallPoints records each reached point in m_names and remembers, through m_acted, that the action ran. When the point count matches m_actAt, the action is taken out with std::exchange and run inside m_inAction. The name of the point it ran at is never kept. A caller can only look at Names(), and that hands the list back and clears it. The positioning test needs to know that the action (the loop quitting) happened while the index-deletion box was open. Only then is it right to expect the index to survive. So I'll store `what` in a new string m_actedAt at the moment the action fires. I set it just before calling the action, so it's recorded even if the action ends the run abruptly. The run-start code that resets m_acted will also clear m_actedAt, so a value can't leak into the next run.

I'll expose it as ActedAt(), a const reference where empty means no action ran. That lets the test prefix-match the box text with rfind(..., 0). I'm storing the name rather than an index into m_names because Names() empties that list. The test should pin down that after LoopQuits at the delete question, matrix 1 still reads as written when the core ends.